If someone swaps the project table in the office registry database (工事テーブル in BEXLIN.MDB) for a view whose query never ends, QVBACKUP does not refuse that file when it starts. Today such a view is only caught after the statement runs into its time bound, or it surfaces as the engine's own text. The wanted behaviour is an immediate refusal. A box should say "データベースを開けません。" and name the view: 「事務所のデータベースにはないビュー「工事テーブル」があります。」. Once the box is answered, the program should end cleanly, and neither the registry nor anything on d: should change.

At present, a view standing where a named table should be is only stopped by the per-statement progress bound or by the engine's own error. The hostile-file test builds an endless view called 加工テーブル and expects it to be interrupted. The saved-tally test shows that a view in place of 圧接名称 ends with the engine's generic message about modifying a view. So the program reads from the view, or waits on it, before it gives up. For an endless view, that means the user waits out a full statement bound before seeing anything. The database layer now refuses at prepare time any statement that names a view in place of one of the program's tables. It reports the refusal as jet::UnrecognizedFormat (3343) with the text naming the view, and hasTable and hasColumn no longer take the view for a table. I want QVBACKUP to show that refusal as its opening error.

I am not adding a longer timeout or an earlier interrupt. Refusing before the first step means no query of the view ever runs, so nothing depends on how fast the bound fires. The test's wait for a window is meant to be shorter than one statement's bound. If the box appears within that wait, the refusal happened before any read, not through an interruption.

The end-to-end test renames the real table and creates an endless recursive count view under the same name. It starts QVBACKUP and expects a box containing both the opening-failure line and the view text. It answers the box with Return and then requires that the program exits without crashing. It also checks that the bytes of BEXLIN.MDB and the contents of drive d: are unchanged, so the refusal touches no file and starts no backup. The hostile-file test of the interrupt itself now runs EndlessCount directly, because a view would no longer reach the bound.